Two benchmark programs each build their own copy of the same wavy cubic loop: cubics joining points on a circle whose radius changes a little. One uses std::numbers::pi and takes the element count as an argument. The other uses M_PI and a file-level constant. I want one shared definition that both benchmarks use. That way the fixture cannot quietly drift between them, and their numbers stay comparable.

This path ops benchmark has a local cubicLoop(int elements). The selection benchmark has a cubicLoop() that reads kElements and kRadius. The bodies match otherwise. Each sets the radius to kRadius times (1 + 0.05·sin(40a)), places the control points a third and two thirds along the chord, pushes them apart by a perpendicular bulge of 0.3, and then closes the path. Because there are two copies, a fix to one can miss the other. I'll move the generator into a shared header, BenchPaths.h, as wavyCubicLoop, and have both files include it. I'm not going back to one file calling into the other. The header has to take the radius as a parameter too, because each benchmark defines its own kRadius and the shared code can't rely on either.

Call sites become wavyCubicLoop(100000, kRadius) and wavyCubicLoop(10000, kRadius) here, and wavyCubicLoop(kElements, kRadius) in the selection benchmark. The shared version has to reproduce the removed body exactly, or the recorded medians and vertex counts stop being comparable. That covers the pi constant, the 40-wave frequency, the 0.05 amplitude, the 0.3 bulge and closePath. The header probably needs its own includes for BezierPath, QPointF, cmath and numbers, plus inline linkage so it can appear in both translation units. The build files probably need to find the header; I still have to check that. There's no real test here. The check is that both benchmarks build and report the same vertex counts and loop shapes as before.